Every device job's progress and end still passes through one switch in the main window. That switch has a case for each kind of job and hands the result to whichever page asked for it. So every page has to add its own case to the window, and the pages cannot be built or tested without a whole MainWindow standing. The pages should each hear the progress and the end of the jobs they started themselves. The window should be left with only the log lines and the state that drives the action buttons and Cancel.

Today connectController does several jobs. It wires the controller's logLine to the log pane and gives the controller the DeviceSession's activity as shared activity. It connects deviceReachable to showDeviceReachability, and progress and finished to deviceJobProgress and deviceJobFinished. jobStarted clears the service status line. It also calls connectFirmwarePage. deviceJobFinished switches on DeviceJob. DeviceQuery, SettingsWrite, SlotQuery, PictureUpload, the firmware jobs, Refresh and ProfileApply each reach a window member. deviceJobProgress writes bytes into firmwareProgress, but only for the two firmware jobs. Every page's logic therefore lives in, or is routed through, MainWindow, and that is why the settings-table test still has to build a full window to click a button.

The window is now building DevicePage, SettingsPage, FirmwarePage and SlotsPage from the form, the controller and a WindowReport, and all but SlotsPage also from the shared info. The natural next step is for each page to connect to the controller itself and react only to its own jobs. The alternative the code suggests is to keep the central switch and forward each case to a page object. I reject that, because the window would still need to know every job kind, and a new page would still have to touch it. The window's own connections come down to logLine and stateChanged. showDeviceState keeps driving the buttons and Cancel's visibility from isCancellable.

A few things need care. The shared activity, and probably the DeviceSession with it, disappears from the window. I need to check that whatever still used it now goes through the controller. Reachability, the status icon and the "service status cleared on job start" behaviour have to land somewhere: probably in WindowReport or the new ServiceBar, whose showStatus now owns the result line. The ProfileApply case only meant backup restore when restoringBackup was non-empty. When that moves into the firmware or settings pages, a profile applied by some other page must not be taken for a restore. The PictureUpload case reset the image bar to zero on any failure, whether or not the editor was still open. The imageProgress and firmwareProgress throttles leave the window, so that reset needs a new owner. The curve dialog already listens for itself, and nothing changes for it.

Tests should build a page on a bench without MainWindow, the way the settings test now does. They should pin down three things: a page's finished handler fires only for its own job kinds, progress reaches only the firmware bar during firmware jobs, and a write leaves no open handle and no log lines. The header comment and the deleted members in the window's header need matching edits.